The Student source file does not follow the project's formatting rules. Several single-statement `if` bodies have no braces: the locale fallback in `lowercased`, the early returns in `decodeUtf8`, and the missing-student check in `updateGradeForStudent`. There is also a stray double blank line before the anonymous namespace. Other files are being brought into line with the same style, and this one should match. Behaviour must stay exactly the same, and that includes UTF-8 decoding and grade updates. What matters is uniform, diff-friendly code in which a later edit cannot silently land outside an unbraced branch.

The file mixes braced and unbraced conditionals. In `lowercased`, the check for a missing `C.UTF-8` locale returns through `std::tolower` for code points below 0x80 without braces. `decodeUtf8` has four unbraced early returns: the ASCII fast path, the length overrun, the bad continuation byte, and the overlong/out-of-range/surrogate rejection. The lambda in `updateGradeForStudent` has an unbraced `return` when `findByEntityId` finds nothing. Right next to these, the lead-byte `if/else if/else` chain is already braced, so the file is inconsistent with itself. The same cleanup is happening in other files at the same time.

My plan is to wrap each of those single statements in braces and drop the extra blank line after `setPrimaryCoach`. I am deliberately not reworking the logic while I am in here. It would be tempting to fold the validity checks in `decodeUtf8` together or to tidy up the static `locale_t` handling, but mixing those changes into a formatting pass makes review harder and risks changing behaviour. Every condition stays character-for-character identical. That covers `index + length > text.size()`, the `& 0xC0` continuation test, the `smallest[length]` table, and the 0x10FFFF and 0xD800–0xDFFF bounds. Only the block structure changes, so each branch still guards exactly one statement.

The edge cases that matter are the ones where a misplaced brace would change control flow. The return inside the continuation loop must stay inside the loop body, ahead of the shift-and-or, and the lambda's early return must still skip `setGrade` and `context->save()`. Existing tests should cover this without any new test. Decoding of truncated, overlong, surrogate and above-range sequences should behave as before. The text input test's list of refused inputs is probably a useful regression check for this if it goes through this decoder, but that still needs a look. Updating a grade for an unknown student id should still return null without saving.